Today xlate ends with exit code 0 even when it reports an error or when lines of a file fail to translate, so scripts cannot tell a good run from a bad one. It also has no usual ways to ask for help or the version, and a mistyped parameter name gets no hint. Wanted: `--help`, `-h`, `-?` and `/?` show the banner and usage. `--version` and `-V` print the version and, if the library loads, its file. Mistyped parameters get a warning on standard error. With `XLATE_STRICT=1`, failures give a non-zero exit code, and the default exit code stays as it is.

Right now `RunProgram` reads the command line, parses it and calls `RunWithService`, then returns 0. A `TException` or `bad_alloc` is caught into `message` and reported, and the function still falls through to `return 0`. The only non-zero code is 1, and it comes only when the report itself cannot be written and `LastResort` takes over. `RunTask` and `RunWithService` are void. So the count of failed lines that the file translation already keeps is thrown away before it reaches the exit code.

First I need to carry that count up. `TranslateFile` will return its `failed` count as `std::uint64_t`, and `RunTask` will return it from the file branch and 0 from every other path. `RunWithService` will hold it in a local across the try, because it has to call `service.Destroy()` before returning. On the exception path nothing is returned, since the rethrow or the unload failure wins as before. Returning a count rather than a bool costs nothing and leaves room to report the number later.

For the exit codes I am not changing the default. Existing callers may treat any non-zero code as fatal or may already depend on 0. So the new codes apply only when `EnvironmentValue(u"XLATE_STRICT")` equals exactly "1". I read it once, before the try blocks, so both the success return and the reported-error return can use it. A reported error gives 2, a run with failed lines gives 3, and 1 keeps its meaning of "could not even report". Named constants keep these codes readable next to the comment that explains them.

Help and version are handled only when the flag is the sole parameter. For the help aliases I simply clear `parameters`. The existing banner path, keyed on `parameters.empty()`, then does exactly what a bare run does, with no second copy of the usage text. The version line is built from `XLATE_VERSION`, which the build has to define, so the build files still need a look. I then try to construct a `TdllZTA`, take `LibraryPath()`, and fall back to `LibraryFileName()` if the path is empty. If loading or unloading throws `TException`, the version is printed alone. `--version` returns 0 whatever the strict setting is.

Warnings for mistyped names come from `ParameterWarnings` in the parameters module, which probably suggests near names by edit distance. I write them to standard error so they never mix with translated output on standard output, and now that standard output can carry a file's translation, that separation matters. Each line is converted to ANSI and then OEM before `WriteStd`, the same route `LastResort` takes. They go out before `ParseParameters`, so the hint appears even when parsing then throws "Unknown task type". A small `IsOneOf` helper keeps the alias checks short, and the file needs `<cstdint>` and `<initializer_list>`.

Tests should pin down the following:
- Without `XLATE_STRICT`, both a reported error and failed lines still exit 0. Any value other than "1" counts as unset.
- With it, a parse error gives 2, a file with a failing line gives 3, a clean run gives 0, and an unwritable report still gives 1.
- Each help alias produces the same output as no parameters. A help flag together with other parameters is not treated as help.
- `--version` prints the library file when the library loads and the version alone when it does not.
- Warnings land on standard error, not standard output.